When a USB master is disconnected with force (during a close or a forced removal) and `_disconnectDefault` raises an ordinary error, the master is left half-disconnected. Its connected flag stays set and its line stays open. A forced disconnect should still leave the master disconnected with its line closed, and then report the failure.

Right now `usbMasterDisconnect` runs `_disconnectMaster` with `checkOnly=True` and then calls `_disconnectDefault`. Only after that does it clear `_connected`, run the real `_disconnectMaster`, and take the port. If `_disconnectDefault` throws, none of that cleanup happens. For a plain disconnect that is fine, because the caller sees the error and can retry. For a forced one, such as the framework's `close` calling `removeBaseDriver` with `force=True`, the master stays connected on a line nobody will close. I'll wrap the `_disconnectDefault` call. When `force` is truthy and the error is ordinary (`isOrdinary`), I call `abandonLine` to mark the master disconnected and close its line, then rethrow so the failure is still reported. In every other case I rethrow without touching anything. I want to rethrow rather than swallow, so that close still learns something went wrong.

The disconnect stops early on this path, so the master's timers may never be stopped. The close path therefore also has to cancel and join each closed master's timers, whether `removeBaseDriver` raises or not. It should not cancel the current thread's own timer. `abandonLine` needs a look to confirm it clears `_connected` and releases the port the way the normal path does. Tests should pin down three things. A forced disconnect whose default step raises ends with the master disconnected, its line closed, and the error propagated. A non-forced failure leaves the state untouched. After close, no timer of a closed master is left running.